A table analysis run over a wide table can need far more memory than the machine has. Today such a run either grinds for minutes before dying, or a failed allocation escapes and the process aborts, taking the caller's state with it. What I want is for a run that plainly cannot fit to be refused up front with a clear message giving the arc count and the table's shape. A run that still runs out of memory partway should end like any other failed step, named by the step it was in, with nothing half-built left in the result.

Right now run_analysis is a single linear function. It reads the table, builds it, sets the default output, performs the method and writes the report. Every step that can fail returns through the small failed helper with a step-prefixed message. Nothing in it handles std::bad_alloc, though. If any allocation fails in reading, building, setting up the output or analysing, the exception leaves run_analysis uncaught, and the whole process probably terminates. Nothing checks the size of the run before the graphs are built either. A table with thousands of criteria and a by-subjects run can ask for hundreds of megabytes of arcs, and it just keeps allocating until it can't.

I want two layers. The first is a cheap up-front check. As soon as the Analysis exists, I compute the run's size (arcs, plus the subjects and criteria that are not excluded) with run_size. Then check_memory compares that against my::memory_room() before set_default_output does the big allocations, and a refusal becomes an "Output init" error. The second layer catches memory running out anyway, since the estimate is only an estimate and the read and build steps allocate too. Estimating those steps precisely doesn't seem worth it.

For the catch, I'll move the body into a run_steps function in an anonymous namespace. It fills the RunResult by reference and advances a Progress record: the current step name, and the RunSize once it's known. run_analysis wraps that call in a try block and catches std::bad_alloc. The step name in Progress matters because the steps that fail on their own already carry their own prefix. Only the exception path needs to know where it stopped. Before the size is known the message names the table file through my::debug_text, and after that it reuses not_enough_memory with the shape. Progress starts at kReadStep, moves to kBuildStep before build_table, to kOutputStep before the memory check, and to kAnalysisStep before perform.

I could instead wrap each step separately, but one catch at the top is simpler and can't miss a step. With that, the failed helper goes away and each early return just sets result.error. One point needs care: mark_weighed runs before perform, so if memory runs out during analysis the subjects_weighed or criteria_weighed flag stays set. That is reasonable, since the weighing was requested. The catch handler also has to clear results_text and reset output, so a partial result never looks like a success. Anything the steps held is freed as the exception unwinds them. The new messages, kNotEnoughMemory and kNotEnoughMemoryForTable, go into the messages header, and the header comment documenting the run's failure modes needs a paragraph about this. The potentials run gets the same treatment with its own messages, keyed by the graph's node and arc counts.

For tests, I'll make allocations fail past a byte threshold. A high threshold should fail in analysis with "Analysis error: not enough memory for the …" and the weighed flag set. A middle threshold should fail at "Output init" with the flag clear. A tiny threshold should fail at "Read error: not enough memory for the table file \"path\"". After all of these, the same request run again with normal memory should succeed, which shows nothing was left behind. A second test puts an address-space limit in place and checks that a 3 × 3000 table by subjects is refused at "Output init" with the exact arc count. Under the same limit the by-criteria run, being far smaller, should not be refused. Both tests skip under sanitizers, because the sanitizer's allocator behaves differently.